Reading a packet whose content arrives in pieces costs more than it should. Each piece is copied from a scratch buffer into the packet, the packet may reallocate many times as it grows, and handing a string item's bytes to code that frees them means another copy. The fill and hand-off paths should avoid these extra copies and reallocations. Tests also need a way to count packet buffers allocated and bytes wiped, to check that the work goes down.

Right now a packet grows through AppendBytes and Reserve. A reader that fills it from a stream has to put each piece into a scratch buffer of its own and then append it, so every byte is copied twice. The string item only has Assign, which copies bytes in. Getting its content out for a caller that owns a malloc block means yet another copy, and the item still wipes and frees its own buffer. I want the packet to hand back a writable pointer to n fresh bytes at its end. The caller fills them right away, before touching the packet again, since any other call could move the buffer. With n of 0 the pointer is null. Growth stays geometric so appends cost amortized constant time. When the reader knows the final length, a bound argument caps the capacity at that many content bytes, so nothing is over-allocated. A shared private Grow(extra, bound) should probably back both Reserve and this new path.

For the string item, TakeBlock hands over its buffer as is: Length() + 2 bytes ending in two zeros, or null when empty, and it leaves the item empty. The item must not wipe a block it no longer owns. I will state that in the comment, because it departs from the usual ZcSecureFree path. For tests I add process-wide counters for packet buffers allocated and bytes wiped in ZcSecureFree. A test should check that filling to a known bound allocates one buffer, and that growth without a bound stays logarithmic. It should also check that a taken block is not counted as wiped, and that an empty item yields null.